The INI (profile) reading code opens its file with its own plain fopen helper. The stage loader and the stage list builder each carry yet another copy of the same whole-file read. The INI code should read files the same way as the rest of the game, through the shared path handling, so that every reader behaves alike.

This file has its own readWholeFile. It calls std::fopen on the raw path, reads in 4096-byte chunks, and returns nothing when the open fails or ferror reports a failure. Apart from the CR LF folding the stage copies also do, the thing that differs from them is the open. Here a name goes straight to fopen and never passes through openFile and resolvePath. That means a "\\" separator or a doubled separator is not normalised, and the fallback that resolvePath applies when the exact name does not match is probably skipped too. I am moving one readWholeFile, built on openFile, into the paths module. A text-mode variant sits next to it for the stage readers. This file then drops its local copy instead of patching it.

The INI caller has to keep the raw bytes, not the CR LF–folded text, because splitLines does its own line handling. So it uses readWholeFile, not readTextModeFile. This file probably needs to include platform/paths.h, which I still need to check. Keeping the local definition beside the shared declaration would likely clash or make calls ambiguous. The stage files also lose their private Shift-JIS helpers, which move to the sjis module. Tests should pin three things. An INI path written with backslashes resolves and reads. A missing file yields nothing. Bytes, including CR LF, come back unchanged.